The grid gesture code, and the block-edit and pairing window code next to it, reach into the document's crew and pairing tables directly. Every access spells out a size_t cast on the raw vectors and calls free helper functions to check a crew or pairing index or to get the month length. This noise hides the logic of each gesture and spreads knowledge of the document's layout across many files. Access should go through the document itself, in one consistent form, so each call site reads plainly. Behaviour must not change.

In this file the gesture handlers reach crew rows and pairings the same way everywhere. They write doc.Pilots[static_cast<std::size_t>(crew)] or doc.Pairs[static_cast<std::size_t>(pair)], and they guard those accesses with free functions that take the document as their first argument: IsRosterIndex(doc, crew), IsPairingIndex(doc, cell) and MonthDaysOf(doc). pairingInMonthCell, mouseDown, mouseUp, dropOnRow, click and rightOnDay all repeat this. toggleLock goes further and splits one reference over two lines only because of the casts. The problem is not a bug. The document's storage layout leaks into every caller, and the repeated casts bury the part that matters.

I want the document to answer these questions itself. TDocument gets member accessors: pilot(i) and pair(i) return a row, isRosterIndex and isPairIndex check an index, and monthDays, rosterSize and lastPairIndex give the counts. The same conversion runs through the block-edit helpers (PlaceToolboxItem, RemoveOtherAssignment, OtherAssDialog, AssignPair, RemovePair, CheckBlockAndCabin) and through TPairWin's ShownDays and SortPairings, so the codebase ends up with one idiom. I considered wrapping only the casts in a local helper inside this file. That would tidy this file alone and leave the free functions alongside a second style. Moving everything onto the document is the more honest fix.

Both pilot and pair need const and non-const overloads. pairingInMonthCell works on a const TDocument&. dropOnRow and rightOnDay take a mutable TPilot&. SortPairings writes CreditClass through a TPair&, and OtherAssDialog::ok writes into DayOther. The accessors therefore have to return references to the stored elements, not copies. Otherwise toggleLock's flip of DayLocked, or the ComputeOnLeaveAllMonth calls on both pilots in dropOnRow, would silently work on temporaries.

The edge cases are about keeping the existing guards exactly as they are. The checks stay where they were. pairingInMonthCell still rejects a day outside 0 to monthDays and returns -1. mouseUp still tests hit.day against the month length before calling click. dropOnRow still requires IsBlockDay. The block-edit functions that bound against kBlockDays rather than the month length keep that bound, and I don't merge the two. toggleLock and click did no range check before and I add none now. Whether pilot() asserts on a bad index still needs a look; I won't rely on it to replace the explicit checks. IsPseudoLine, IsBlockDay and the other predicates that take a pilot or a day are not document lookups, so they stay free functions.

Beyond these files, the old free helpers probably still have callers elsewhere, so I need to search for IsRosterIndex, IsPairingIndex, MonthDaysOf, RosterSizeOf and LastPairOf. I either convert the remaining callers or leave the helpers as thin forwards until they are gone. The new members must compute exactly what the old helpers did, especially the inclusive upper bound that lastPairIndex gives to SortPairings' loop.

Since behaviour must be identical, tests should pin down the boundaries. pairingInMonthCell should return -1 for a negative crew, a crew one past the roster, a negative day and day equal to monthDays(), and should return the cell for an in-range pairing. toggleLock should flip the stored DayLocked byte and set Modified. A drag and drop should still update both pilots' leave state. AssignPair and RemovePair should return the same codes as before for out-of-range crew, pairing and day. SortPairings should produce the same order by group and OnTime.